After SDK_LogoutCamera or SDK_Cleanup, a login's user callbacks (live data, playback and upgrade progress) can still fire. Callers that free their context right after logging out can then get invoked with stale pointers. Logout and cleanup should guarantee that none of that login's callbacks run afterwards.

Right now, SDK_LogoutCamera and the loop in SDK_Cleanup tell the notifier to forget the connection and call Close(true), and that is all they do. The callback slots for real data, playback and upgrade keep their function and user pointers. Any worker still holding the connection, such as a stream reader or the firmware transfer job, can still call into user code after logout has returned. The new upgrade test logs out while the upgrade callback is registered, so the gap matters there.

My fix is a DetachCallbacks method on the connection. It sets each slot to null, and per its contract it returns only once none of them is running, unless it is called from inside one. Clearing through the slots, rather than making every caller reach into each slot, keeps the wait in one place. I call it after Close so no new data is queued. The header comment for SDK_LogoutCamera gets updated to match. A test should check that no callback fires after logout returns.